Several catalogue list reports repeat the same block in their report start: reading the order print preferences, applying the header and footer, hiding those lines for some lists, and applying tagged captions. Each copy can drift from the others. I want one shared place for this so that every list applies its texts the same way.

Right now rptSuper, rptGroup and rptVIN each build a clsDocSetup and call ReadOrderPrintPref and ApplyHeaderFooterPrefs themselves. rptSuper and rptGroup then hide lblHeader and lblFooter, and rptVIN does not. Each then calls ApplyTaggedCaptions with REPORTCAPTIONS over PageHeader, Detail and PageFooter, followed by one or more record sets that apply only to PageHeader. Those are dealer and customer for the two lists, and vehicle for rptVIN. The only real differences are whether the preference lines are hidden and which header sources come after REPORTCAPTIONS.

Since all three derive from CatalogueList, I'll put a member there that takes an enum, Printed or Hidden, plus a vector of opener functions. An enum reads more clearly at the call site than a bool. The member always puts REPORTCAPTIONS first and then appends each header source in the order given. That keeps caption precedence and order exactly as they are today. The CatalogueList file needs the file_processor include, and its header needs functional and vector. A test should check that rptVIN still shows the preference header and footer, that the two lists hide them, and that captions from all sources still land on the right sections.